When upright fails, it prints one English line such as "upright: jwc_temp.txt:8: invalid stod argument" and exits 1. Most people who run it drive Jw_cad in Japanese, and that line leaves them guessing what went wrong and whether their drawing was harmed. A user with a Japanese locale should get a second line in Japanese. It should say what is wrong and where, what to do about it, and that the drawing was not changed. Under Windows (and Wine) that line should be in the ANSI code page. Everyone else should see exactly today's output.

Today run() catches every std::exception and prints "upright: " plus what(), or "upright: out of memory" for bad_alloc. Most failures are plain runtime_errors whose only content is English text. LineError keeps a line number, but the cause is reduced to e.what(), so the kind of fault survives only as words like "invalid stod argument". A Japanese message cannot be built from that without parsing English. So the error types need to carry the meaning: a Fault for conversions, MissingQuote for a text record without its opening quote, ScaleFactorError, SettingError, and a FileError that keeps the system's reason. The printing moves into report_failure. Here in the test file, my job is to make the suite check the new line without disturbing the many existing checks on o.err.

The test harness now inherits LC_ALL, LANG and LC_MESSAGES from whatever shell runs the suite. Once the program speaks Japanese, a developer with a Japanese desktop would see every existing EXPECT_EQ on o.err fail. So the child's language has to be the test's choice. I unset LC_MESSAGES, set LANG only when a Launch asks for it, and otherwise unset it, leaving LC_ALL as before.

I could rewrite every expected message to include the Japanese line, but that is noisy, and it ties unrelated tests to the wording. Instead, run() asks whether Japanese is expected. If so, it moves the line after the message into a separate field, so o.err stays the English text byte for byte. Every failure must end with "図面（jwc_temp.txt）は変更していません。", and the harness checks that ending once for all tests. Two cases get no line: a status of 0 (help and version touch no drawing), and errors starting "upright: standard output: ".

Deciding when Japanese is expected differs by platform. Natively, the first of LC_ALL and LANG that is set and not empty decides. It has to begin "ja_" or "ja." and name UTF-8, written either ".UTF-8" or ".utf8". Anything else, such as ja_JP.eucJP, gets English, because the program cannot write UTF-8 Japanese there. Wine takes the UI language from LC_ALL as it stands, but takes it from LANG only where that locale is installed. So a helper passes the locale as LANG natively and as LC_ALL under Wine. Under Wine the Japanese comes out in code page 932. The tests keep their Japanese in UTF-8 and convert it with iconv to CP932 before comparing, and they fail loudly if iconv lacks CP932.

Two tests should pin this down. One runs the bad-number drawing under ja_JP.UTF-8, ja_JP.utf8, C, en_US.UTF-8 and ja_JP.eucJP. Each run must keep the same English message and leave the file untouched. The Japanese line must be exactly the full sentence (what, which line, what to do, drawing unchanged) or empty. Which one depends on the platform: eucJP is English natively but Japanese under Wine. A second test goes through each kind of failure and checks the start of its line: a bad scale factor, an out-of-range scale factor, UPRIGHT_THREADS=0, the exchange file being a directory, a text record with no quote, and an out-of-range number in a record.

For the directory case, the system reason appears as "（Is a directory）" natively. Under Wine the text differs, so I expect no reason there and only check the start of the line.